The flexible-cap (slab) analysis has two problems. First, with a very stiff slab it should reproduce the rigid cap's pile heads, but the match is loose. The group's reduction factors once turned the slab by about 1e-6 rad under a diagonal movement, about 5 % of the sideways movement, and soil movement has never been checked at all. Second, when the piles fail to converge under the slab's loads, the slab keeps iterating until the iteration limit. It then reports only that the increment fell below the minimum. I want the stiff slab to match the rigid cap tightly, with and without soil movement. Piles that do not close should be reported as such and caught at once.

In the slab driver, each step attempt runs `iterate` until it converges or passes `MAXITER`. `iterate` calls `FCSTIF`, which works out the pile responses, and then goes straight on to `FCLOAD` and the rest of the iteration. It never looks at `KPLERR`. A pile that did not close still hands back forces, and those forces get used as if they were an answer. The slab then iterates on numbers that mean nothing until the limit, the increment is halved over and over, and the run ends with "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED". That message says nothing about the piles.

I could let a non-converged pile count as a non-converged iteration and keep going, but that only burns iterations on forces that are not a solution. I could also abort the whole run at the first failure, but a smaller increment may let the piles close, so that throws away a recovery the driver already has. So I give `iterate` a `failed` flag. Right after `FCSTIF`, if `KPLERR` is set, it writes "NO CONVERGENCE ON PILES" to the console, the log and the trace, and `step_attempt` returns false. The step is then retried at half the increment. If the increment still falls below the minimum, `FCSLAB` adds "    SLAB ANALYSIS: NO CONVERGENCE ON PILES" after the increment message whenever `KPLERR` is still set. That way the failure is named.

The rigid-limit test gets a second case with soil movement. I flip the last switch on the control line and add a SOIL MOVEMENT table: 0.2 in along Y at the ground and nothing at 20 ft. To run both inputs through the same comparison, I move the rigid and slab runs into a helper that returns both head lists. `run_input` needs an expected status so the failing case can be checked. Once the reduction factors and the soil movement act on the piles under both caps, which probably still needs a look in the pile code the slab calls, the old allowances have no physical reason behind them. The only gap left is the iteration tolerance. I tighten the bounds to 1e-5 of the largest movement for settlement and 1e-4 for sideways movement. Rotations must agree within 0.1 % of the largest rotation, or within what turns a head 36 in away by 1e-4 of the largest movement. The header comment needs rewriting to match.

The edge cases are analyses the rigid cap does not solve to full load: they stay skipped, and at least three must be compared in each case. Nearly vertical analyses are why the rotation bound keeps its movement-based floor.

The all-switches fixture has piles that do not close under their distributed loads, so its slab analysis now fails. A new test runs it and expects status 41 (probably `ISSLAB`), with the named message in runtime.txt. It also counts "STEP " and "NO CONVERGENCE ON PILES" in slabtrace.txt and requires at least one step and exactly one failure per step. That pins down that the failure is caught at the first iteration of each attempt and not after the iteration limit.

The reader test that uses the same fixture as its known-good run has to change, because that fixture's slab analysis now fails. Its fourth line is edited so the good run can still serve as the reference, and its comment should explain why.